Several scene files each carry their own private copy of the same small table builders: the hidden-object modifiers (hit rectangle, hint point, piece-of, highlighted) and the component builders (picture, hidden, centred, background tile, hotspot). The copies have already drifted. One scene's picture builder takes a filter flag, another's hotspot always sets a tag, and background layers differ. I want this galley scene's tables to use one shared set of builders like the other scenes, with each scene keeping only the builders specific to it. The built rows must come out exactly as they do today.

Right now this file defines its own WithHit, WithHint, Piece and Highlighted for ObjectRow. For components it defines Picture(id, layer, picture, at, filter = true, k), Hidden, Centred, Background(id, picture, tile) and Hotspot(id, at, size, click, hover, tag). That Hotspot hard-codes layer 100 and always sets setTag. The neighbouring scenes carry near-identical copies with small differences: one Picture has no filter argument, one Hotspot takes a layer and an optional tag, and one Background puts layer 1000 on the base. The shared scenerows header now gathers these builders, so this scene should use it and drop its copies.

I can't keep the local copies alongside the shared ones. With using namespace scenerows at file scope and identically named functions in the anonymous namespace, unqualified calls would be ambiguous or would silently pick the local version. So every duplicate goes: the four ObjectRow modifiers, Picture, Hidden, Centred, Background and Hotspot. Plate, Listed, Gull, Clouds and Ray stay because they say something specific about this scene. Centred now exists in the header for both ObjectRow and ComponentSpec. Those are separate overloads, and Gull's use on a ComponentSpec resolves as before.

The shared builders have a different shape, so the call sites need translating without changing any resulting row. The shared Picture has no filter parameter and is always filtered. The three cloud rows that passed false now wrap their picture in Unfiltered instead. The order of the wrappers doesn't matter, because Centred and Unfiltered each touch a separate field. Ray used to pass true and then the scale {kx, 1.3f}. The scale becomes the fifth argument directly, and filtering stays on.

The shared Hotspot takes a layer and no tag. The door and barrel hotspots therefore pass 100 explicitly and go through Tagged with TAG_ITEM_TARGET and MENU_CHAPTER1_GAME2_CLOSEUP. Tagged sets setTag to true, so those rows end up the same as before.

Background is the one I have to be careful with. The shared version takes a fourth argument, and the three back tiles get 0. My reading is that this is the base row's layer. The old local Background here left layer at its default, while another scene's version used 1000, which is why the shared builder makes the layer explicit. I still need to confirm in the header that the fourth parameter really is the layer and that it sets the same TILE_THIRDS and tileIndex as before. If it does anything else, the back tiles would shift in draw order.

The object rows later in the file that use WithHit, WithHint, Piece and Highlighted should compile unchanged against the shared versions. Their bodies match what I'm removing: hasHit plus hit, the hint with set true, GROUP_PART plus partOf, and highlight. The other scene files get the same treatment in parallel, each translating its own Hotspot and Background calls.

For verification, I want a check that pins the built kRows and object tables so that each component's id, layer, filter, place, hidden, size, tag and setTag, and each tile's layer and index, match what the old builders produced. In particular I'd test the unfiltered clouds, Ray's scale, and the two tagged hotspots at layer 100. A screenshot or draw-order check of the galley, with the door and barrel clicks still opening the door and the close-up, would catch the Background layer risk.